Opening a big point file takes far more memory than the file itself. Reading it holds the bytes twice on the way in. Decoding then makes a line-end-normalised copy, and for Windows-1250 or UTF-8 with a byte-order mark it makes yet another converted copy. The editor then needs the whole decoded text beside all of that. I want a big file to open with a much smaller memory peak, and without getting slower. The decoding must also be usable piece by piece, so the editor can load a file without holding all of it decoded at once. Results must not change: the same text, line-end convention and encoding.

Today `DecodeText` detects the encoding and strips the BOM. It walks the bytes from CR to CR into a `joined` string, turning CR LF or a lone CR into LF and noting which line ends it saw. Only then does it convert: `Cp1250ToUtf8(joined)` for Windows-1250, `utf8Mending(joined)` for BOM files, or a move for plain UTF-8. For the two converting encodings that is a full intermediate copy plus the result. `ReadWholeFile` adds to this: `readAll()` fills a `QByteArray`, and `toStdString()` copies it again before the caller ever sees the bytes.

I want the decoding to be resumable, so the caller can hand it pieces of the text and append the UTF-8 to its own buffer. State that spans pieces has to live in an object. That covers the encoding, detected once from all the bytes, the text without the BOM, and the three saw-flags. The convention is computed from the flags at the end. `DecodeText` stays as a thin wrapper that decodes the whole text as one piece, so its results should be unchanged.

To avoid the intermediate copy for Windows-1250, I convert high bytes as I go instead of running `Cp1250ToUtf8` over a joined string. Rather than write a second code-page table, I build a 128-entry lookup lazily by calling `Cp1250ToUtf8` on each byte from 0x80 up, so the mapping has one source. The scanner then stops at a CR, or at a high byte when the text is Windows-1250. For plain and BOM UTF-8, high bytes are just copied along. To keep this as fast as `find('\r')`, I check eight bytes at a time with the zero-byte trick on the word XORed with CR, OR-ing in the word's high bits when high bytes stop the scan. A hit only breaks out of the word loop, and a byte loop then finds the exact position, so an imprecise position inside the word does no harm. The word is loaded with `memcpy` so alignment does not matter. For BOM files each piece is still mended separately into a local string, which is only correct because pieces never split a UTF-8 sequence.

That puts conditions on the caller, and the header has to state them. A piece must not end between a CR and its LF, or the CR would be counted as lone and an extra LF written. It also must not end inside a UTF-8 sequence. Ending just after a LF satisfies both. A CR at the very end of the text is still a lone CR, as it should be.

In `ReadWholeFile` I size a `std::string` to `file.size()` and read straight into it, then shrink it to what was actually read. Whatever is left, when the file grew or has no size (a pipe), is read in 64 KiB pieces and appended. A negative return from any read, or a set error, raises the same `TextFileError` as before. The editor's loading code also needs to change to feed the decoder pieces, probably into a document without style bytes. The benchmark should time opening over unsaved edits as well, and report its peak memory.

Tests should pin several things. Decoding split at line boundaries must give the same UTF-8 and convention as decoding whole. Mixed CR, LF and CR LF must still yield CrLf. Windows-1250 high bytes and CRs must decode correctly at every offset relative to the eight-byte words, including the tail shorter than eight bytes. A BOM must be stripped and invalid UTF-8 mended. `ReadWholeFile` needs an empty file, a normal file and a file without a size.